Scanning for line ends is slow on very long lines. The search moves through the buffer in small steps, with a branch at each step, and it reads all buffered data even when a line cannot go past the maximum length. Long lines should be scanned faster and only as far as they are allowed to reach.

Today FindLineEndSse2 loads 16 bytes at a time, builds a mask with LineEndBits, and branches on every load. A long line with no terminator pays one test-and-branch per 16 bytes. I plan to add a loop before that one which handles 64 bytes per step: load four blocks, shift their masks into one uint64_t, and test once. std::countr_zero on the combined mask still gives the first line end, because each 16-bit field keeps its block's order. The existing 16-byte loop stays for the part of fewer than 64 bytes that is left, and so does whatever tail handling follows it.

The other cost is in ScanLine. It calls FindLineEnd over everything in the window even though anything past maxLen is not used, so I will cap the search at min(avail, maxLen). Inside the loop I will pass n instead of avail. I still need to check that the later comparisons against avail and maxLen behave the same when the scan stops early. Tests should cover a line end in each of the four blocks, ends at 63, 64 and 65 bytes, and a line longer than maxLen.